The monthly stock balances keep a row for every item, warehouse, location and batch that has ever moved, even when it has come to nothing. Each month end repeats all of those empty rows, so the table keeps growing, and it grows faster once demo databases can span several years. Empty balances should no longer be stored. The daily in/out summaries must still list an item in a warehouse it has emptied. For example, item 1 after leaving warehouse 2 should still show there with nothing.

Today refreshStockBalances builds each month end in one insert. It takes the previous month end's rows, adds the month's signed movements from vStockFlow, and groups by item, warehouse, location and batch. Every group is written, zeros included, as the comment says. So a combination that was emptied years ago is copied forward into every later month end. The comment gives the reason: the summaries list every item that has moved, stock or not. Simply filtering out zero rows would therefore drop an emptied item from the report for that warehouse.

I'll compute the grouped sums once in a CTE and insert two sets from it. The first set is every group with a nonzero balance. The second is one placeholder row per item and warehouse whose groups are all zero, with a null location, an empty batch and zero quantity and amount. Location and batch detail is useless once nothing is left, but the item and warehouse pair is what keeps the listing alive. I test for zero after rounding, quantity to 6 places and amount to 2, so floating residue doesn't count as stock. The placeholder row comes back into the next month's sum like any other row. If stock returns to that warehouse, the placeholder's group still sums to nothing and is dropped, because another group of the pair is nonzero. Because the query now starts with the CTE, the bound values change order: previous month end twice, then the month end for the movement bound, then the month end for each of the two selects.

A test should have item 1 leave warehouse 2 in November. It should then check that the stored balance for that pair is exactly one row of null location, empty batch and zeros. It should also check that the daily summary by warehouse still lists 成品仓 with 0 next to 原料仓.